When a contact card is mapped, the lines picked earlier as the card's main name, email, website, note and address can fail to land in those fields. This happens whenever a picked line's name is not spelled exactly as the mapper expects, or when that name is also on the list of card-level properties the mapper skips. The value is then dropped or treated like an ordinary line. Whatever line was chosen for a field should always fill that field. The card's UID should still be read, and card-level properties should still be skipped.

In `CardMapper::map` each line first goes through the binary check. After that, the if-chain tests `UID`, then skips anything in `kNotContactText`, and only then reaches the primary fields. Those branches combine a literal name test with the chosen index: `name == "FN" && i == fn`, `name == "EMAIL" && i == email`, and the same for URL, NOTE and ADR. So the decision about which line fills a field is made twice, once when `fn`, `email`, `url`, `note` and `adr` are chosen and again here by exact string. If the two ever disagree, the chosen line is lost. The selection probably matches names more loosely than this chain does, for example by case or group, and I still need to confirm that. A chosen line whose name is in the skip list is also thrown away before its branch is reached.

The fix is to let the index decide. Right after the binary check I test `i == fn`, `i == email`, `i == url`, `i == note` and `i == adr`, and only then fall back to name-based handling: TEL, UID, N, the skip list, and the existing non-chosen ADR branch. I'm not fixing this by loosening each string comparison, because that would copy the selection's rules into a second place where they could drift apart again. With UID still tested before the skip list, its entry in `kNotContactText` was never reached, so I drop it and shrink the array from 15 to 14. The N branch still only runs when `!hasFn && i == n`, as before.

I need to check what value these indices hold when nothing was chosen. It has to be a sentinel that never equals a real line index, or the first line would be taken as the name. Binary lines still win over everything. Tests should show that a chosen email, website, note or address line fills its field even when its name is spelled differently from the literal, and that FN still sets Name. They should also show that UID is still captured, that other ADR lines still take the fallback path, and that card-level properties such as VERSION stay out of the output.